The command-line exporter hard-codes the format list ("ans or png", ".ans or .png") in its help text and error messages. It also has its own mapping from --layout compact/wide to PNG pixel kind, separate from the window's. Any new format or layout change therefore has to be edited in several places, and the tool can drift from what the window's export writes. The tool should take format names, extensions and layout pixels from the shared export tables. Its messages and bytes should stay as they are today. The run's concurrency and bookkeeping should also be simpler to follow.

Today the help constant kUsage spells out "ans, png, or ans,png", and ParseFormats rejects a bad name with "(ans or png)". When no format is given and the output has no usable extension, Parse says "an output ending in .ans or .png". These strings name the two rows of kExportFormats by hand. The --layout branch is an if/else chain that turns "compact" into PngPixels::Rgb and "wide" into PngPixels::Rgba. The window does the same with its own expression on layout_. The result is two sources of truth for what a layout means and three for what the formats are called.

I will build the format text from the shared table. The header now has helpers that join the names with a chosen last separator, or the extensions with " or ". kUsage is a plain C string constant, so it cannot call them. I will put a @FORMATS@ token in it and replace the token in main just before printing the help. The help wants "ans, png", so that call passes ", " as the last join. The error messages keep the default " or ", so their text comes out as before. usage.find has to find the token, or replace gets npos and throws. The token lives in kUsage itself, so it only has to stay there. For --layout I will search kLayoutPixels for the given name and take its pixels, the same table the window now indexes by layout_. The error text "compact or wide" stays literal for now. It is probably worth deriving later, but nothing forces it.

In Plan, the set of input identities uses std::unordered_set with a hand-written IdentityHash that mixes dev_t and ino_t. It only answers membership questions, so ordering costs nothing. std::set of the pair works through the pair's built-in ordering, and the hash code goes away. Duplicate and input-as-output detection should behave the same.

ConvertAll currently coordinates with a mutex, a condition variable, a results vector and a parallel done vector. Each worker locks to store its result and notify, and the main loop waits on done[i] in order. One promise and future per project says the same thing directly. A worker calls set_value with the exporter's result. The printing loop calls get on each future in project order, so lines still print in plan order, each as soon as its predecessors are done. The old loop reset results[i] to release memory early. The new loop moves each result into a local that dies every iteration, which does the same job. The atomic next counter and the thread count, the smaller of plan.size() and options.jobs, stay as they are. An empty plan starts no threads and gets nothing. The jthreads are declared after the promises, so they are joined before the promises are destroyed. If run threw, the exception would leave a jthread body and terminate, as it would today. I am not adding handling for that case.

Nothing else in this file has to change. The window side and the export header carry the table rows, the menu data and the helpers. The static_asserts over there pin the table order that the window relies on.

Tests should pin several things. The help output must contain "ans, png, or several joined by commas". An unknown --format must still report "(ans or png)". The missing-format error must still end with ".ans or .png". --layout compact and wide must produce bytes identical to the window's PNG export for each layout, and an unknown layout must still be a usage error. With several jobs on many projects, stderr lines must come out in project order. Inputs reached by two paths, and an output that is an input, must still be caught.